When there is no config.ini, or config.ini or the shared settings block is damaged, the current profile index can name no slot. The configurator and the monitor then disagree and mouse buttons lose their functions. Both programs, the block and config.ini should agree on the first slot instead.

Today OnInitDialog fixes an out-of-range loaded_->CurrentProfile by setting it to 0 in an inline check. That covers only the dialog's first load. OnMonitorStarted and OnReloadBlock both read the shared block into loaded_ and copy it straight into edited_. If the block carries -1 or some other index outside the slots, the window shows no profile and edits go nowhere. LoadAllSettings also leaves -1 in the block on a first start, so the monitor itself probably acts on no slot. The root cause is that the index is bounded in only one place.

I am putting the bounding in a shared helper, BoundCurrentProfile, in the settings code. LoadAllSettings calls it right after reading the current index from config.ini, and the configurator calls it at each point where loaded_ is filled from the block: after the read in OnMonitorStarted, after the read in OnReloadBlock, and instead of the inline check in OnInitDialog. I prefer this to patching each caller separately so that the bound, index below 0 or at least kProfileCount, lives in one place. The registry test that expects -1 after LoadAllSettings without config.ini now has to expect 0. A test should also pin down that a damaged block value read on reload becomes 0.